The Activity window's Change Priority dialog behaves unlike the frame's other dialogs: it offers no help and always runs on its own, so tests cannot drive it. Pressing OK with no radio chosen quietly applies Medium. The dialog should run the way the owning frame runs its dialogs. Choosing no radio, or the job's current priority, should send nothing and ask nothing.

Today `ChangePriorityDialog` is declared beside the Activity window and built from a `QButtonGroup` whose button ids are the api priority codes. `Priority()` falls back to `kPriorityMedium` when nothing is checked, and `Run` calls `dialog.exec()` directly. That direct call is the real gap: the frame adds help and test hooks in its own `RunDialog`, and the window never goes through it. I'll move the dialog into the small dialogs file and give it an index form: 0, 1 or 2 for the radios and -1 for none. Mapping between index and job priority goes into shared functions beside the activity model, so the mapping can be tested without widgets.

The window gets a public `run_dialog` callback that defaults to exec. `SettingsCommands::OpenActivities` replaces it with one that routes to `RunDialog` through a `QPointer`, falling back to exec if the owner is gone. In `Run` I only call `ChangePriority` on OK with a chosen priority. Picking the job's current radio must also send nothing and ask nothing; I still need to check exactly where that gets caught. A test should cover a preset for each priority, each real change with the exact request and confirmation text, the same radio, and Cancel.